The buffer-lost tests check restored contents by reading through the adapter, and those reads are probably answered from the adapter's own shadow copy. So they cannot show whether the real sound buffer got its bytes back. The tests should read the real buffer directly, and they should also cover whole-buffer locks with an offset and locks taken from the write cursor.

Today the tests compare contents using ReadAll(buffer_, bytes), which locks through the adapter. If the adapter serves or records those reads in its shadow, a restore that never copies the shadow back into the real IDirectSoundBuffer would still look correct. LosingSoundBuffer already holds real_ and exposes RealPlayCursor for the same purpose of seeing past the wrapper. A RealBytes() beside it fits that pattern: lock real_ with DSBLOCK_ENTIREBUFFER, copy the region into a std::vector<uint8_t>, unlock, and return an empty vector if Lock fails. That failure case is why callers should assert the size. The header then needs <cstdint> and <vector>.

The ReadAll uses in the test file switch to the new reader, and its using-declaration goes. A new test should pin down that bytes written under DSBLOCK_ENTIREBUFFER with a nonzero offset, and under DSBLOCK_FROMWRITECURSOR, land in the real buffer at the place the lock gave them and survive one loss and restore. For the write-cursor case, the test should first check that the write cursor is not at the start, so the check actually tells us something.